The clipboard-text tests cover summary mode and a few odd keys, but nothing checks that every invoice text field gets the right header and the right value when copied. A typo in a label or a key wired to the wrong field could go unnoticed. I want a test that walks each copyable text field and confirms its human-readable header and its value. It should also confirm that keys naming no text field (the list keys, a wrongly-cased name, an empty key) fall back to the key itself with an empty value.

The clipboard formatting maps each field key to a display label through field_label and to the invoice's data through field_value, and format_invoice_text builds the copied text from whatever keys the format selects. The existing tests touch summary mode and some odd keys but never sweep the full set of text fields. So a wrong label, a swapped field, or a missing case in the key lookup would slip through. I want one table-driven test that pins every key at once.

I build the invoice from sample_invoice(2) and set the optional fields (email, sdc_id, internal_data, receipt_signature, source_url) to distinct non-empty values, so every case has something real to compare. Each case lists the key, the expected label and the expected value, and I check all three functions for every key but line_items. For format_invoice_text I select only that key with the "\t" separator, the header flag on and the "inline" layout. Given the two-item sample, I expect the header line followed by the value once per item row, which gives label, newline, value, newline, value. I skip line_items in that step because it expands into item columns rather than a plain value. I keep tax_breakdowns in, because its expected output is just the key and two empty cells.

The unknown keys matter as edge cases. "Total" with a capital T must not match "total", which shows the lookup is case-sensitive. The empty key must give an empty label and value. Both list keys must return the key itself as the label and an empty string as the value. Any key whose case fails is reported by name through the stream message, so a failure points straight at the bad field.